The setup screen's Load Scenario button has no way to ask the player which scenario file to open. Loading a scenario needs a file picker that starts in a given folder and filters by file type. It also has to be fakeable in tests, so the loading flow can be checked without a real window.

The dialogs interface currently offers inform, ask, prompt and choosePrinter, implemented once by QtDialogs over a parent widget and once by the test fake. Nothing in it picks a file, so the new scenario loading code would have to call QFileDialog directly. That would tie it to real windows and make it untestable. I'd rather add a pure virtual chooseFile(caption, directory, filter) returning std::optional<QString>, matching prompt's convention where nullopt means cancelled.

QtDialogs implements it with QFileDialog::getOpenFileName over parent_ and turns an empty result into nullopt. The fake's existing answers and lines are deques consumed in order, so I'd give it a deque of file names and return nullopt once it is empty. Tests should pin down that cancelling loads nothing and that a queued file is the one loaded. Every other Dialogs subclass must now override chooseFile.